Sending a picture to a target is supposed to take its companions along: the camera RAW twin (a.cr2 beside a.jpg) and the sidecar (a.xmp). Nothing checks this in the real main window. When a companion leaves, the file list should drop a listed twin and the status bar should count it. Undo should bring every file back and show the picture the user acted on, not its twin. Switching [Sorting] MoveCompanionFiles off should move the picture alone. This needs a window-level test that covers the default, on and off cases.

The tests in this file drive a real CMainFrame through PictureDesk. They cover outright delete and its undo text, and the history dialog. None of them touches companions. The sorting side already has the idea: the session can say whether it MovesCompanions, and companions::Find gives the files that sit beside a picture. What nothing here pins down is how the window behaves around that. If the list, the current selection, the status panes and undo do not see the extra files, the user ends up with a stale list entry or an undo that lands on the wrong row.

I am writing one data-driven test with three rows. In the first the setting is never written (stored is -1). In the second it is written as 1, and in the third as 0. The unwritten row matters because the default is what most users get, and I want it to match "switched on". The setup makes a Keep folder, the pictures a.jpg and b.jpg, and the plain files a.cr2 and a.xmp. The filter flags are set to 0x0400 | 0x40000, which the test's comment labels JPG and RAW. With that filter a.cr2 shows in the list, while the sidecar never does. That lets one scenario check both kinds of companion: a listed twin has to disappear from the list, and an unlisted sidecar only has to move on disk.

After OnSendToTarget(0) with a.jpg selected, I check several things. Keep should hold the whole group, or only a.jpg when the switch is off. The list should shrink to match, the current file should be b.jpg, and pane 1 should read "%1 files" for the remaining count. Pane 0 should say "Moved a.jpg and 2 more to Keep — Ctrl+Z to undo", or just "Moved a.jpg to Keep" when the switch is off. I use QTRY_COMPARE for pane 0 because that message may be posted after the move returns, not during it.

The undo step holds the case most likely to be wrong. a.cr2 sorts before a.jpg, so if restoring re-selects the first restored file, the twin becomes current. The test requires a.jpg. It also checks that the list and the Pics folder are whole again. Finally, Messages() must be zero, so no dialog pops up anywhere in the round trip.

Around this, the outright-delete confirmation should name how many companion files will go with the picture whenever the session moves companions. The user should learn that before the delete, not after. Companion lookup runs on every move, so I also want the twin spellings built once rather than rebuilt per call. I want a 90th-percentile figure in the benchmark report so any cost shows up, though that lookup change still needs checking there.